The history chart always shows every record at once. With thousands of rows, up to 32767, you cannot make out any single stretch of the history. Users should be able to zoom into a range of rows with the mouse wheel, centred on the pointer, pan by dragging with the left button, and double-click to see all rows again. When new records arrive for the same chart, the zoom should stay where it is. A chart of other series, or one with fewer rows, should start over showing everything. The chart's numbers should also follow the panel's decimal separator.

Today HistoryChart is a passive QWidget. It rebuilds a ChartModel in ChartSingleSeries, ChartTwoSeries or ChartThreeSeries, paints it with QPainter by reducing rows to the minimum and maximum per pixel column, and reacts to the mouse only through mouseMoveEvent and leaveEvent for the tool tip. There is no notion of a visible row range, so every paint and every tool tip maps the whole record count onto the width.

I want the view state kept apart from the model. The view state is which rows are in view, and I plan to keep it in a ChartZoom member. A ChartLayout, returned from a public Layout(), will say where everything goes at the present size and zoom. Then paintEvent, ToolTipAt and the mouse handlers all read one geometry, and tests can check it without pixels. I could have kept zoom as a pair of ints inside the widget, but that puts the arithmetic inside event handlers where it is hard to test. Zoom() and ZoomReset() stay public so tests and callers can inspect and reset it.

The rule for keeping the zoom goes in ZoomFollow, called after each model rebuild. I record the legends the zoom belongs to in zoomed_legends_. Other legends, or a row count smaller than before, count as another chart and reset the zoom. The same legends with more rows keep the current range, which I have to clamp. A drag stores the press x and the first row in view, and each move then pans by the pixel delta from that fixed start rather than adding up small steps. Release clears drag_. A double click calls ZoomReset. During a drag or a zoom, ToolTipFollow updates the tip so it does not go stale. Zooming in has to stop at some minimum number of rows, and a zoom or drag must never move the range past either end.

The constructor now takes the decimal separator, because the zoomed axis and tool tip print values. That means ParameterPanel passes its decimal_separator_, and the test fixture builds the chart with '.'. Tests should pin down several things. The wheel should keep the row under the pointer fixed. A drag should pan by rows and clamp at the ends. A double click should restore all rows. Adding records to the same series should keep the zoom, while switching series or shrinking the data should reset it.